The window toolkit code calls the value that describes a window or control `spec` in some places, while its comments and test names speak of windows built "as described". The mixed vocabulary makes the interface, the Win32 and fake toolkits, the builder and the tests read as if they meant different things. I want the parameters and locals that hold these values named consistently with the "described" wording in every toolkit and test, including the test helper and loop that open the sample windows. Behaviour, types and the public method names must not change.

Today `OpenWindow` takes `const WindowSpec& spec` in the abstract `WindowToolkit`, in `Win32WindowToolkit` and in `FakeWindowToolkit`. `BuildWindow`, `CentredFrame`, `CreateControl` and `Fonts::Get` take `spec` too, and a comment on `BuiltWindow::status_bar` says "unless the spec asks for one". The test fixture's `Open` helper and the loop in `BuildsTheWindowsAsDescribed` also use `spec`. Meanwhile the test is named for windows built "as described" and calls `ExpectControlAsDescribed`. So the code uses two words for one idea. That is the whole problem: nothing behaves wrongly, it just reads inconsistently.

I could rename the types themselves, `WindowSpec`, `ControlSpec` and `FontSpec`, but every caller and sample builder uses them, so the change would spread far beyond this naming cleanup. I will keep the types and rename only the parameters and locals. Where a single noun fits, that is `description`: the `OpenWindow` overrides, `BuildWindow`, `CentredFrame`, the fake's structured binding in `SetStatusText`, and the test's `Open` helper and loop variable. Where it reads better I will use a different word. In `CreateControl` that is `described`, and in `Fonts::Get` it is `wanted`, since a font request is not really a description of a window. The comment on `BuiltWindow` gets the same wording.

In the test, the loop body already uses `control` for the inner `ControlSpec`, so the new outer name shadows nothing. The `SCOPED_TRACE` strings are built from `.number` and stay textually the same. Longer names push some lines toward the project's column limit. The status-bar `EXPECT_EQ` in the test probably needs a look. The `CreateWindowExA` and `CreateFontA` calls in the builder need reflowing. The fake's `OpenWindow` log line keeps the same text, so any test that matches on the log stays valid.

No new test is needed, because behaviour does not change. What matters is that the existing fixture still compiles against the renamed override signatures. `BuildsTheWindowsAsDescribed` should still check the visibility, frame style, client size, centring and status-bar presence of both sample windows. It should also still check that closing `kMainWindow` removes the " Sample" window. I will also make sure the fake-toolkit tests still pass, since they depend on its log strings.